The production drawings for the two wheels are not yet drawings a workshop can use. The views are scaled to arbitrary factors such as 100 divided by the tip diameter, not to a standard scale. The sheet states no scale. The views carry no dimensions. The pin wheel's table leaves out the plate diameter, the bore with its fit, and the spoke cut-outs. The combined sheet for both wheels also sits its second A4 field 10 mm off and uses limits that match no A3 sheet. I want ISO-scaled, dimensioned, properly framed production sheets.

Today DrawProductionSheet sets k1 to 100 / daMax[1], and k2 to 150 / rackLength for a rack or 120 / daMax[2] for a pin wheel. Each view is therefore blown up to exactly fill its space, at some odd factor that cannot be written in a title block. Nothing on the sheet states a scale. No view is dimensioned, so the numbers live only in the tables. On the combined sheet (which == 0), FRAME_2 goes in at x = 220, and BothProductionLimits returns a hard-coded {-5, -5, 432, 310}. Those limits neither equal two A4 fields side by side nor share the margins of the single A4 sheet from SheetLimits(4).

For the scale I will take the largest ISO 5455 scale at which the view still fits the same 100, 120 or 150 mm. That keeps the layout intent and gives a nameable ratio. It goes into a small helper, IsoDrawingScale, together with ScaleText for the label. The sheet then states "Maßstab …" just above the title block through a new frame function. The title block's position depends on the frame style and the border setting, and that function reads them. On the combined sheet each field states its own scale: wheel 1's at field x = 0, wheel 2's at the second field.

For the layout, one constant for the second field's start, 210, replaces the scattered 220/300/390. The limits become the A4 limits with xmax widened by 210, giving {-5, -5, 425, 307} from the A4 values. The wheel 2 inserts then follow as x2 = 210 + 80 and x2 + 90. I describe each view as a ViewPlacement (point, angle, scale) and reuse it for both the CadInsert and the dimension calls. This way the dimensions, drawn on the sheet to keep a constant text height, land where the block geometry lands. Drawing the dimensions inside the blocks would scale their text with the view, which is why I am not doing that. The front view of wheel 2 is turned 180°, so the placement must carry the angle.

The tables need a production flag, and for wheel 2 also whether the wheel is spoked. So DrawProductionSheet takes `spoked` from MenuState. Item 7 and the combined entity drawer must pass it; the combined drawer currently ignores its state parameter. The wheel 2 table gains rows for the plate diameter, and for the bore with H7 only when dB[2] > 0. When spoked, it also gains the spoke cut-out diameters and width, computed as the front view cuts them. The table grows, so its top moves: 132 for a pin wheel and 110 for a rack, keeping it between the views and the title block. DrawWheel1Table also takes the production flag. Other callers of these table functions will need checking, and probably defaults so that the quick drawings and assembly stay as they are.

Edge cases: a size that cannot be dimensioned, such as a zero bore or a negative length, is skipped with a warning rather than aborting. A rack keeps its table unchanged. An ISO scale is always at most the old fit factor, so views only get smaller and never overflow the field.

Tests should pin down that item 8's limits are {-5, -5, 425, 307}. They should check that FRAME_2 sits at 210 and the wheel 2 views at 290 and 380. Each insert's scale should equal IsoDrawingScale and satisfy scale × size ≤ the budget. The rack insert on item 7 should stay at x = 80. The production table of a pin wheel should gain the plate and bore rows, with no bore row when there is no bore.